The update wizard's tests depend on fixed sleeps and wall-clock limits. They wait a set number of milliseconds for a report that might still arrive, for a transfer to get going, or for a leftover partial archive to be cleaned up. They also require a cancel to finish within a time budget. On a slow or busy machine these tests fail, and on a fast one they waste time. The tests should wait for the actual condition and judge cancellation by what happened, not by the clock. Separately, the HTTP client's members and the settings helpers should use the project's usual lowercase, descriptive naming.

Three places in the tests today rely on timing instead of state. In `httpClient`, after the aborted request and the good request "c", the test sleeps 50 ms and then expects exactly 32 `finished` reports. In the "closing" path of the check test, it sleeps 200 ms in the hope that the endless transfer has started. It then times `cancel()` plus `idle()` with a `QElapsedTimer` and requires less than 2500 ms. In the download test, after the archive has been kept, it sleeps 400 ms before reading the archive back. That sleep is presumably there so that a pending deletion of a partial file has a chance to fire, or to show that it does not. Each of these sleeps is either too short under load or needlessly long otherwise.

For the 50 ms sleep, I don't think any wait is needed. A stale `finished` from the aborted request "a" would have been queued before the report for "c". So once `done.wait` has returned "c", any stale report is already in the spy, and checking the count right away is enough. I'll state that in a comment so nobody puts the sleep back.

For the closing case, the right signal is the client's own progress report. I'll record the received byte count from it and use `QTRY_VERIFY` to wait until it is above zero. That replaces the guess that 200 ms is enough for the transfer to start. For the cancel, elapsed time measures the machine, not the behaviour. What matters is that the transfer stops promptly instead of being waited out. So I'll note the byte count at the moment of cancel and require that fewer than 1000 further bytes arrive through `idle()`, which means it stopped within a few blocks. The existing checks after the cancel stay as they are: one close, no notices, an empty temp dir.

For the download case, the model holds a timer for deleting the partial file. Waiting on "the timer is no longer active" is exactly the condition the 400 ms sleep approximated. The test already has `UpdateWizardModelTest` as its privileged accessor for `checkDeadlineMs_` and `maxArchiveSize_`. A small static `deletionPending` that reports `partialFileTimer_.isActive()` fits that pattern better than giving the model a public signal or getter that only tests would use. Then `QTRY_VERIFY(!deletionPending)` followed by the content comparison shows the kept archive survived the timer.

Alongside this I'm tidying the HTTP client's names to lowercase, descriptive ones: `Host`, `Get`, `Abort`, `CaFile` and the `work` signal become `baseUrl`, `get`, `abort`, `trustedCertificates` and `progress`. The test platform's `hkcu` parameter on the settings helpers becomes `inUserFolder`. That touches the client's declaration and implementation, and the wizard model's connection to the progress signal. Any other callers probably need updating too and are worth a search. The `QTimer::singleShot` that stops an unbounded download has to point at the new `abort`.

The tests should pin down three things without any sleeps. The report count must be exact as soon as the last request finishes. A cancel during a running transfer must stop it within a bounded number of bytes. A kept archive must still hold the full body once no partial-file deletion is pending.